Mail rules delete by subject, sender and recipient, but a profile has no way to protect senders who must never be swept away: a colleague or a whole partner domain can lose mail to a broad rule. Each profile's settings page should let the user list senders to keep, one full address or "@domain" per line, up to a stated limit. Mail from a listed sender should survive whatever rule matches it. The list should reload correctly when the page is refreshed and be reachable by keyboard and screen readers.

Today createRuleFrame stacks the subject, sender and recipient frames. Each control binds straight to a field of m_profile, for example through boundCheck on RuleNotCcMe, and registers a reload step in m_loaders. Nothing lets the user name exempt senders. The matching side (isAllowListed, fed by rawFrom when From cannot be decoded) and storage of AllowList per profile in the options file are being added elsewhere, so this page only needs an editor bound to m_profile.AllowList.

Several addresses are expected, so a QPlainTextEdit with one entry per line reads better than a single QLineEdit. The options file keeps the list blank-separated, but lines are clearer to type. The editor holds roughly four lines and sets tab-changes-focus so Tab leaves the field instead of inserting a tab. Its accessible name is the frame title and its description is the note, which also states ServerProfile::kMaxAllowList. The object name AllowList plus the profile number makes it findable in tests. On textChanged I split on newlines, skipping empty parts. The loader writes the joined list only when the text differs, which avoids a needless reset of the editor and its cursor.

I store lines as typed. Dropping entries without "@", overlong ones and ones past the limit is probably done by allowListEntries when the lists are saved, and isAllowListed ignores entries past the limit anyway. I need to confirm the save path really cleans them, including stray blanks inside a line. The lambdas capture a reference to m_profile.AllowList and the edit is a child widget, so their lifetimes match. A test should show that typing updates AllowList, that blank lines vanish, and that a loader round-trips the list into the editor.